The translation test can be fooled. It reads the expected language from the same locale the application uses to pick its catalogue, so a wrong choice of language still passes. It also sets the language only through LANG, not as a list of languages the way a desktop session does. It checks just a few dialogs. The Add and Edit entry prompts and the confirmation of the master password after choosing a save file are never checked. Untranslated or clipped titles there would go unnoticed. The test should state the expected language itself and cover those dialogs too.

Today userMeetsTheirLanguage takes its expected language from QLocale().name(), cut at the underscore. That is nearly the same question installTranslations asks, so the test agrees with the application by construction. Since installTranslations now walks QLocale().uiLanguages() in order, the answers can really differ. It skips languages without a Keyloft catalogue and stops, loading nothing, as soon as it meets English. Qt's catalogue is loaded only alongside Keyloft's. A session preferring an unsupported language and then French should get French, but the locale name would say otherwise. A list with English first should get plain English even if French follows.

So the expected answer has to come from outside. I read it from an EXPECTED_LANGUAGE environment variable. Each test run sets it next to the language variables, as a desktop would set them. The CMake registration of these runs probably needs updating to match, and I still need to look at it. Anything that is not "de" or "fr" maps to English in expectedTexts, including an empty value. A run registered without the variable would therefore quietly expect English, so every run must set it.

For coverage, I extend Texts with the Add and Edit titles, the "Service:" label that both first prompts share, and the confirmation dialog's title and label. I fill these in for German, French and English. They must match the catalogues character for character, including the French apostrophe and the spacing around the colons. Otherwise the test fails for the wrong reason.

To reach these dialogs without side effects, I put one row, "a", "b", "c", into the table and select it. Edit then opens with "a" preset, while Add opens empty. Both first prompts are cancelled, so the table is left as it was. Until now the save dialog was cancelled, which ended Save there. To reach the confirmation, the save dialog now accepts a name inside a QTemporaryDir instead. The session then asks to confirm the master password, in Password echo mode, and that prompt is cancelled. Nothing gets written, and even if something were, it would land in the temporary folder and not the working directory. The driver takes its expectations in order, so I queue Add, Edit, the file dialog and the confirmation. Then I trigger actions 0, 1 and 3, which are Add, Edit and Save.

I considered a separate test per dialog, each with its own window. Queuing them on the window that has already gone through the master password prompt and the exit question is simpler. It also keeps the whole user path in one language run. The driver checks that each of these dialogs shows its whole title. That matters because German and French titles such as "Master-Passwort bestätigen" run longer than the English ones. The driver does not check input hints here, since the vault-file tests cover those for the confirmation.

The test should pin four things. The language chosen from the session's list is the one EXPECTED_LANGUAGE names. Qt's own buttons speak that same language. With nothing matching, every text is exactly English. Each dialog on the Add, Edit and Save path carries its translated title and label in full. driver.verify() and its report will name any prompt that differs or never appears.